When every box is ticked in the download dialog, the register's current data is backed up before anything is sent. Nothing tells the user where that backup went. After the download the user should see a message naming the backup's location, so they can find it or restore it later.

Today a full download through the window (Ctrl+Alt+F3, then F9 in DownloadDlg with all twelve boxes ticked) backs up the register first and then sends. The backup goes into a "backups" folder, which sits beside the settings file while no set is open. The user is never told this, so it is easy to lose track of. Once the download finishes I will show an OK message box that includes the backup folder's full path. Putting the path in the text is the plainest way to answer "where did it go".

The new message box is modal, so every test that drives a full download has to answer it. Otherwise the test will block. In this window test I wrap the F9 press in a MessageBoxAnswers that answers Ok. I assert that exactly one message appeared and that its text contains Path("backups"). The register window test does the same and checks for the exact backup directory. The new restore flow in that test, which starts the open dialog among the backups, probably needs its own handling.